The GUI test files each carry their own copies of fake dialogs, shells, clocks and temp-directory handling. A local "Fakes.h" supplies some of them, and several files define their own inline. The copies drift apart. All the window tests should draw on one shared set of test doubles, so that a fake is fixed in one place.

This small-windows test includes a local "Fakes.h" and builds a RecordingDialogs and a FakeShell in aboutOpensManual. It sets shell.answer to decide whether the manual viewer opens, then binds both fakes into Svc(). Other window tests keep near-duplicate FakeDialogs, FakeShell or FixedClock classes, or their own QTemporaryDir and current-directory bookkeeping. So behaviour like the message format drifts between files.

My plan is to include the shared tests/support/TestFakes.h and use test::RecordingDialogs and test::RecordingShell. I will not keep a local alias. The shared shell has to keep the public answer flag and record opened paths, as FakeShell did, so the assertions here stay the same. I still need to check that the shared recorder's messages are structured as caption and text, because any string-concatenated comparisons in this file would need updating. The aboutOpensManual rows should still show whether the viewer opens, both when opened by key and by button.